Loading an INI file whose values run across many continuation lines, meaning lines without an "=", gets slow out of proportion to the file size. Each added line copies and stores the whole value built so far, so a long continued value costs time that grows with the square of its length. A large or hostile input can stall the loader. Loading should take time roughly linear in the file size. The sections, keys and values it produces must stay exactly as they are today, and the fuzz target should check that the two agree.

Right now `ZEDEIniFile::Load` handles a line without "=" by taking `previousKey` and building a new value from `previousValue + L"\r\n\t" + line`. It then calls `SetValue` for that step. Every continuation line therefore rebuilds the whole value and stores it again, and that is where the quadratic cost comes from. My plan is to append to `previousValue` in place and mark a continuation as pending. The pending value gets stored once, when the run ends. A run ends at the next key line, at a section header, or at end of input. The flush at a header has to happen before `currentSection` changes, because the value belongs to the section it was built in.

I'm deferring the store rather than making `SetValue` cheaper because the waste is the repeated whole-value copies, and deferring removes them without touching storage. It keeps the same content because nothing else is stored between the steps of one run. The target key is the same each time, so the last write wins. If the key line's value was empty and `SetValue` declined it, the first continuation step is where the key would first appear. Storing at the end of the run puts it in the same position, since no other key lands in between.

Two edge cases need care. First, `previousKey` and `previousValue` carry across a section header. A continuation right after a header therefore stores the previous key's grown value into the new section, in both the old and new flow. Second, a continuation before any key line uses an empty key, and whatever `SetValue` does with that happens in both flows too. To pin this down, the fuzz target gets a step-by-step reference that applies the rules one line at a time and stores every step. It must give the same sections as `FromBytes`. Its trimming sets and comment rules are meant to match `kLineBlanks`, `kBrackets`, `kKeyBlanks` and the loader's skip checks, and I still need to confirm each one against the loader.